When the XML reader has to build a string of its own, such as a tag joined from several lines or a value that is unescaped or spans lines, it keeps each one as a separate heap-allocated QString in the text store. On large documents this means many small allocations. The reader should keep these strings with far fewer allocations, and the views into them must stay valid for as long as the tree lives.

Today TXMLTextStore holds the strings the reader makes in a std::vector<QString> named Made. For example, a tag joined across lines is pushed into it, and the attribute views point into that copy. Each such string is its own allocation. Value text is built by appending lines to a fresh QString, and Unescape builds yet another QString. I want an arena for characters like the one NewSlots already gives for attribute slots. NewChars hands out room from blocks of at least 4096 char16_t, and it starts a new block when the request is larger than CharsFree. Keep copies a view into that room and returns a QStringView over the copy. Blocks are only ever added and never moved, so earlier views stay valid. That is why I use separate unique_ptr<char16_t[]> blocks and not one growing buffer.

Edge cases matter. An empty text must skip the memcpy, because the source pointer may be null. A request larger than 4096 gets its own block of exactly that size. Unescape has to be split so it can write straight into arena memory, possibly in place, which means using memmove. The value assembly should then collect lines and write them once into arena room. Tests should pin down the following: multi-line tags and values round-trip exactly, entities still decode, and values over 4096 characters survive.